Reading /proc is done two different ways in the process code. The process list reads each process's stat and comm files through C++ streams, which silently give back empty text when a file cannot be opened or read. Meanwhile the token code has its own private helpers that read a whole /proc file and split NUL-separated lists. I want one shared way to read /proc files and split such lists, used by both. A failed read should be reported as a failure, and every /proc read should behave the same way.

Today ReadProcessState opens "/proc/<pid>/stat" with an ifstream and pulls it into a string through istreambuf_iterator. CommandName uses getline on "/proc/<pid>/comm". Neither checks whether the open or the read worked. For stat, a missing file gives empty text, and the rfind on ')' then returns npos so the function returns false, but only by accident. A read that fails partway can't be told apart from real content. The token code already has a proper reader in its anonymous namespace. It opens with O_CLOEXEC, reads blocks until read returns 0, retries on EINTR, and reports false unless it reached end of file. That suits /proc, where files report no size and have to be read until EOF.

Rather than write a second reader, I'll move that one into process_detail and declare it in the internal header. The split helper moves with it. The token code will then call the process_detail versions, and the stream includes here can go. CommandName will use the shared reader and drop one trailing newline, which gives the same result getline did for comm's single line. ReadProcessState will return false as soon as the read fails.

One difference needs care. I'm naming the shared splitter SplitNulTerminated, and it keeps empty entries between consecutive NULs, while the old SplitAtNul skipped them. A trailing NUL still yields no extra entry. The token's environment list can therefore change if environ ever has an empty entry, so I should check that callers are fine with that. Tests should cover several things. ReadProcessState on the current process should give its parent as getppid(), and it should return false for a pid that doesn't exist. CommandName should match the process's own comm with no newline. The splitter should turn "a\0b\0" into exactly two entries and keep the empty middle entry in "a\0\0b".